In the ProcessTableEditLine test file, the comments that divide the tests into sections begin with a "// ----" prefix, unlike the plain comment style used elsewhere. The section comments should be plain "// title" lines, keeping the same titles, so the file reads consistently.

Three divider comments in this test file mark off groups of tests: "emptiness", "completeness", and "sameness and joining". Each one currently begins with "// ----". The dashes carry no meaning. They set these comments apart from an ordinary comment for no clear reason, and they probably don't match the comment style the rest of the project uses. That last point still needs a check across the other test files. I'll drop the dashes and keep the section titles word for word, so the grouping survives as a plain "// title" line.

This touches comments only. It changes no test names, no fixtures such as ProcessTableEditLineAvailable, no case tables such as EmptyCase or AvailableCase, and no assertions, so nothing new needs testing. The check is that the file still builds and the suite runs exactly as before. I should grep for any other "// ----" dividers in this file and fix them too, so no mixed style is left.